When `kavro-cli plot` draws a recording that was cut off by a power loss or a kill, it says nothing about what it left out. That includes zero-filled records, part of a record at the end, or a half line in the time file. Other commands now warn about this. Plot should warn on stderr too, so the user knows the picture is missing that tail.

In plotOne the plot command opens the .psd and checks castSourceOf for a time error, throwing a bad-input Failure if there is one. After that it builds the CastSummary on either the pressure or the time axis. Nothing tells the user that a cut-off tail was dropped. The reader now trims zero-filled records at the end, and it never read partial trailing bytes in the first place. So the picture is silently shorter than the file.

Summary, info, export and the cruise copy each report this through warnEach over cutOffNotes. I'll do the same in plotOne. Plot has no CastReader or CastFigures of its own, so I use the path-based cutOffNotes(input). That overload reads the .psd and its time file itself, and it gives no notes for a file it cannot read. It needs the CastReader.h include. I place the call after the time-error check, so a bad input still fails first and the warnings come before plotting starts. A test should plot a psd with zeroed trailing records and check that stderr carries the "kavro-cli: warning:" line, and that a whole recording prints nothing.